The results summary page only shows the permutation histogram of Fst and the relatedness heatmap. The AMOVA tables and figures, the band pattern table and the tree figures go into separate files and never appear on summary.html. These results should appear on the page too, so a user sees the whole analysis in one place. The figure files and summary.html should still be written as today.

Right now this file has its own write_text helper. It opens an OutputFile with OpenMode::kTruncate and Links::kFollow, writes the text, closes the file, and throws OutputError with "cannot open file" plus the name when the open fails. Every caller first builds the path with results_file(folder, name). That was fine while this file was the only one writing SVG and HTML into the results folder. Now the AMOVA writer, write_band_patterns and the trees writer also produce figures and tables that end up in the summary, and they need the same "write this text to that file in the results folder" step. Copying the helper into each of them would spread the open mode, the link policy and the error text across several places. So I drop the local helper and call a shared write_results_text(folder, name, text) that takes the folder and the file name directly.

The shared helper needs to keep the same behaviour: truncate any existing file, follow links, and throw OutputError with the same message on failure. It is worth checking that it joins the path the way results_file does. The call order stays as it is. permutation_fst.svg and relatedness.svg are still only written under their existing conditions, and summary.html still comes last, because linked_files(folder) lists what is already in the folder. I still need to check that summary_html renders the new more_tables and more_figures. A test should pin down that the three files appear with unchanged content, that rerunning overwrites them, and that an unwritable folder still raises OutputError.